The voxel grid is walked during a render's stage thread while the main thread still reads the same grid data. The walk should have its own copy of what it touches: runs, members, scratch places, balls and sphere positions. A refused allocation for any of that copy must still fail the build cleanly, and clearing the grid must free it.

Today the grid build allocates under the "laz_renderer" tags 250, 282, 291 and 322: the cell index, header, lists and contents. ARefusedAllocationFailsTheBuildAndClearingFreesThePartialGrid fails each of these in turn, and ARebuildReleasesTheEarlierGridFirst checks that ClearGridNodes leaves 322 and 250 with nothing live. The point-export side is being changed so that a stage-thread query no longer writes frames the main thread reads. The grid walk needs the same split, so the build will also allocate a separate walk copy holding runs, members, scratch places, balls and sphere positions, tagged 1400 through 1404.

I give the copy its own allocations rather than letting the walk borrow the main thread's structures. Each new allocation is one more place where a build can be refused halfway through. So the failure test has to cover all five tags, and each refusal should fail the build and leave the partial grid freeable. The rebuild test has to check that after ClearGridNodes, none of 1400–1404 (nor 322 or 250) has a live block. I'll stream the line number into the failure message so a leak points straight at its tag. I still need to check that the clearing path really releases the copy on both the failure path and a normal clear.